When a single-value query prepares but then fails at its step, the failure line in the SQL log always ends with "=0", including for a query that reads a real. Every other real value in the log is written with six decimals, so a failed real query should end with "=0.000000" and an integer one with "=0". The log should show the fallback value in the query's own form so its lines stay consistent. Separately, the trace and log text should move off std::string to the project's CString type.

In QueryOne, a failed step (neither SQLITE_ROW nor SQLITE_DONE) writes a line with the failure head, 'd' or 'i' for kKindDoublePrepare or not, the step code, the trace number, and the handle as eight hex digits. The value part is hardcoded as "=0". For a real query, the value should be written the way every other real is, with six decimals. I will keep the same kind test that already picks 'd' and choose "0.000000" or "0" for the %s. Formatting the real with "%f" on a real zero would also produce "0.000000", but a fixed literal is simpler because there is no value to format in the first place. The result fits in the 128-byte buffer.

At the same time SqlLog, SqlLogSlot, SqlLogNewest and TraceSink now take and return CString in place of std::string. That means the TraceLabelInt, TraceInt and TraceTime helpers can pass CString::Printf straight to TraceSink without calling .str(). The ring stores CString and tests for the "##:" prefix with StartsWith. Test helpers that read the log, such as IsStepLine, need to accept a CString. Callers elsewhere in the project that use these functions with std::string still need a look.

A test should make a statement that prepares but fails when stepped. abs(-9223372036854775808) overflows only at step time, so it works. Run it through both SqlQueryInt and SqlQueryDouble. Check that each returns 0 and that the newest log line after the integer query is "##:i1\t81\t", then eight upper-case hex digits, then "=0\r\n". For the real query the line should end in "=0.000000\r\n". IsStepLine needs a tail argument for this, with "\r\n" as the default.